Pictures are refused today purely by pixel count: anything over 8192 × 8192 is turned away from its header. That wrongly rejects common, cheap files, such as a full-page browser capture on a 2× screen (2880 × 24000) or a 108-megapixel baseline JPEG, which can be read in one pass while holding only a few rows. Meanwhile, a file can be expensive in other ways. It might have a huge row count, a million TIFF strips, an interlaced PNG Qt decodes whole, or a progressive JPEG. The decision to read a file should follow what reading it actually costs. Refused files must still be rejected from their headers and still report their size.

Right now `ImageLoader` has a single gate, `maxReadPixels`, set to 2^26. A picture above it is not opened by `ImageRows`, and both `load` and `loadWithin` return null for it. The current test checks this with a 9000 × 7600 PNG and an 8200 × 8200 TIFF. The number was chosen to bound two things at once: how long a pass over every pixel takes, and what some reads must hold whole. Pixel count is a poor proxy for both. A 2880-wide page is cheap per row however tall it gets. A 108 MP baseline JPEG can be decoded and scaled in one streaming pass. Yet both are refused, and these are exactly the files users drop in.

I want to replace the pixel limit with an estimated cost worked out from headers only. The cost has three parts. The first is the length of a pass, counted as pixels plus a per-row weight, plus a per-chunk weight for TIFF strips or tiles. The second is the bytes a decode must hold whole, such as an upright grey copy of a TIFF stored turned a quarter. The third is the pixels Qt or libheif decode whole, which applies to HEIF, interlaced PNGs and TIFFs not read in bands. A progressive JPEG goes over its coefficients once per scan before any row appears, so I count it as more than a single pass. A picture over any of these limits is refused.

Weighing rows and chunks separately is what lets a million-strip TIFF be refused even though its pixel count looks modest. Raising the pixel cap instead would let those through and still reject the wide-but-cheap cases in other shapes.

Two existing paths need changing. For TIFF, the size lookup should come from the TIFF layout reader rather than `QImageReader`, because Qt's TIFF reader reads every strip's place before reporting a size. With a header claiming millions of strips, that alone would be slow. For JPEG, the row reader should make one libjpeg pass instead of the strips Qt's reader cuts, so that a large baseline photo is streamed. The comment on the row-reading test needs updating to match. I also want a header-level query that returns the size of a refused picture, so the UI can say how large it is. The class comment should stop naming a pixel cap.

The test should cover both directions in one table, with each file built without ever holding the picture in memory. A baseline JPEG of 12000 × 9000 can be written a row at a time through libjpeg. A progressive JPEG can be a small real one whose SOF2 frame header is patched to claim 12000 × 12000. An interlaced PNG can be just a header with its interlace byte set and the IHDR chunk rebuilt so its checksum holds, plus a scrap of IDAT. Large TIFFs can be made with shared strips.

For every case, `pixelSize` must report the claimed size, and the refusal query must return that size exactly when refused. For refused files, `ImageRows` must not open, `load` must give an empty image, `loadWithin` must give null, and the heap must grow by under 4 MB, which shows nothing was decoded. For accepted files, `load` must give the size scaled into 512. Reading grey bands of 256 rows must add up to the full height, and the heap peak must stay under 64 MB, which pins that they really stream.